Two test files each carry their own copy of a small helper that reads a whole file into a string, one called Read and one called ReadFile. I want a single shared helper in the test support code that both use, so the copies cannot drift apart and future tests can reuse it.

This test file defines a local Read that opens a path in binary mode, streams it through an ostringstream and returns the text. The windowed-game test has an identical ReadFile doing the same thing. The duplication is the whole problem; nothing about the behaviour is wrong. The test support folder already holds shared helpers such as child_process.h and script_runner.h, so a read_file header there is the natural home. I am keeping the name Read rather than ReadFile, which probably means renaming the three ReadFile calls in the windowed test to Read.

Here I drop the local definition, include the new header and remove <sstream>, which only the helper needed. <fstream> stays included, since other code in this file may still use it; that needs a look. The shared helper must keep binary mode and return whatever bytes are there, so the existing equality comparisons against autosave contents behave exactly as before. The existing tests already exercise it, so no new test is needed.